Wires are not kept as items of their own on the canvas scene, so nothing lets a test check where a wire actually runs after a module is dragged. When a module moves, the wires at its connectors should end exactly at the connection points the model reports, at both ends. Wires between modules that did not move should keep their path. This needs a test that drags each end in turn.

Today the scene paints wires itself. It keeps only the set of fed outputs, gathered again by GatherFedOutputs on every change of the wires. There is no per-input object whose path a test could read. The scene is moving to one wire item per wired input, kept up to date by SyncWires and, for a moved or resized module, by SyncWiresOf. That split could go wrong in two ways. A moved module's wires could keep a stale path, or a sync limited to one module could miss the wires where that module is the source rather than the input. So the test drags both the source module and the sink module.

In the moving tests I set up two separate pairs: ConstAnalog feeding MonoLoudness, once in the top row and once lower down. I look up each wire through WireInto by input module key and port key. For the moved pair, the last point of Line() should be the model's connection point of the feeding output and the first point that of the input, both taken as the centre of the point plus 0.5. Comparing against the model values, not against fixed numbers, keeps the test free of assumptions about snapping and title heights. The wire of the untouched pair must keep the exact polygon ends it had before any drag. That shows the per-module sync does not rebuild paths it has no reason to touch.

The lookup asserts that WireInto returns non-null, so a missing wire item fails with the module key rather than vanishing. I need the wire item header included here for Line(). Both drags run in one loop, with the expectations checked after each move.